Published properties can't hold a Variant today, and a TStringList-valued property has no proper form-file form like Lines.Strings = ( ... ). Forms using either kind can't be read or written. Support both, so such values survive streaming and RTTI access like other property kinds.

Right now the property accessors cover ordinal, float, string, object and method channels. CheckPropDecl rejects any type kind it doesn't know. TWriter handles an object property in one of two ways. If it is a collection, it writes the collection. If it is some other persistent, it recurses into its properties, and that gives no Lines.Strings list. I'm adding a variant channel with GetVariantProp/SetVariantProp and their by-path forms. IsReadOnly must also look at SetVariant. The writer gets a TStrings branch ahead of the generic TPersistent one, and it skips empty lists. Variants go out by their VarType: Null as an identifier, booleans as True/False, integer types through WriteInteger, single, byte arrays as binary, strings, and everything else as double. An Empty variant is not written at all.

The test control gets an Extra variant field, registered after OnChanging, and a Lines string list, registered after Items. That makes Extra the last entry in the property table, so the ordering check changes. The kinds test should confirm that Extra reports tkVariant/"Variant" and Lines reports tkClass/"TStringList". The stream tests should cover reading an integer, Null, and a list that includes an empty string. They should also check the errors: a set given to a variant, and a non-string inside Strings.